When the month-to-month sales report is fitted to its work tables, the grand total and each month's total and text are handled like any other header text. They should be handled as figures, the same way the year-to-year and sales reports are, so the printed totals come out right.

buildSalesByMonthReport fills data.header with a "<Month>Total" entry per month from totalTexts, and probably a GrandTotal and "<Month>Text" entries elsewhere. It then calls fitToWorkTables with only the two table names, CRMonthToMonth and CRMonthToMonthDetail. So the fitting has no way to tell which fields carry figures. fitToWorkTables is being extended to take those names, and the year-to-year and sales builders are being updated at the same time. I don't want it guessing from field names or contents, because each report names its figures differently.

I'll build the list in the builder, starting with GrandTotal and then adding Total and Text for each entry of kMonthFields. That keeps it in step with the header keys, which come from the same array. Every caller of fitToWorkTables still needs a look so none is left on the old signature. A test should build the month report and check that those fields, and only those, are treated as figures in CRMonthToMonth.